Lookups in a record set whose ids are not in ascending order are slow. This covers visibility checks, navigation and record-number queries. Each lookup scans the whole visible set, so large filtered or custom-ordered sets become quadratic during ordinary use. Lookups on large unsorted sets should be fast. They must stay correct while ids are appended, hidden, inserted or reordered by a scan.

Today IndexOf just calls FVisibleRecords.FindRecordByID. For an unsorted array that is probably a linear scan, and IsRecordVisible, record numbers and navigation all pay for it on every call. I want an id-to-position hash map kept in the bitmap. It is mutable because IndexOf is const. It is built lazily on the first lookup when the set is unsorted and has more than 16 items. Sorted or tiny sets keep using FindRecordByID. The key packs PageNo and PageItemNo into one 64-bit value. I considered keeping the array sorted plus a separate order array, but the array's order is the scan order, and a cache is far less invasive.

The hard part is invalidation. Appends in ShowRecord can extend a non-empty map, since a filling scan yields each id once. HideRecord, InsertVisibleRecord and SetActive(false) must clear the map. As an extra guard, IndexOf rebuilds the map when its size differs from ItemCount. Scans that sort the ids in place currently touch the array directly. They need to go through a new ReorderRecords(Sorted), which drops the map and sets FSorted, so those callers need updating. A test should check a 300-id unsorted set against a plain model after appending, hiding, inserting in the middle and reversing. It should compare visibility, RecNo and a miss each time.